When the app runs from the terminal command, no settings path is set. Remembering an entered address still tries to read and write the history in the settings file using that empty path. In that mode the address history should live in memory only, and no file should be touched.

Today remember_address takes history_mutex, reads the history string through read_profile_string with app.shell.settings_path, and merges in the new entry unless it is empty or find_text already finds it. If the normalised result is non-empty, it writes it back with write_profile_string, then rebuilds history_items. None of this checks whether settings_path is empty, so the terminal command, which probably leaves it unset, hands an empty path to the profile functions. What those calls do with an empty path still needs a look, but it could mean reading or writing a file in some default place.

I'll compute one has_file flag from the path. Without a file, the read starts from an empty string, the write is skipped, and the in-memory items are still built. I'm not putting an early return at the top, because the menu should still show the entry. The empty-history rule still holds when there is a file. Tests should check that with an empty path the entry shows up in history_items, no file is created, and the normal path still persists as before.